Truecolour-heavy output, such as rainbow text that sets a 24-bit foreground before every character or half-block pictures that set both foreground and background per cell, is still slower to parse than it should be. Each such SGR sequence is stored parameter by parameter and then dispatched as a generic SGR, even when it is nothing but one or two colour groups and a final "m". Sequences of exactly that common shape should reach a listener able to take colours directly, with the same result SGR would give. Every other sequence should parse exactly as it does today.

Today, when a CSI opens with `38;2;` or `48;2;`, the parse loop calls `foldLeadingTrueColours`. It recognises each group with one compare and reads its three numbers from one 16-byte block. The values still go into the parameter store `s.pars`. Then `foldParameterBytes` runs, the final byte is found, and the sequence goes through the usual SGR dispatch. That removes the per-digit branch mispredictions, but for output made almost entirely of these sequences, the store and the generic SGR walk are still per-sequence costs that buy nothing. The shape is fixed: one or two groups, then "m".

So I want a second road that reads the whole sequence at once and hands the colours straight to the listener. Widening `foldLeadingTrueColours` would still end in the parameter store, so I am writing a separate reader. The longest shape it accepts, two groups with three-digit components and the final "m", is 34 bytes, so a 48-byte window covers it with three SSE2 loads. From those loads I build two 64-bit masks, one for non-digit bytes and one for ";". I set bit 48 in the non-digit mask as a sentinel, so a count-trailing-zeros search that runs past the data still finds an end.

For each group I take the next three ends after the numbers start, five bytes past the introducer. I check that the first two ends are ";" and that each number has at most three digits. Each component comes from the 4 bytes ending at its terminator, masked down to its own digits and converted without branching on length. Building the mask from a 64-bit shift keeps a length of 0 defined, so an empty number reads as 0, as in the general fold. Values are clamped to 255, which matches what SGR would do with larger numbers. After the first group I accept either ";" followed by a second introducer and group, or "m". The second group must then be followed by "m". The colours are applied in order, so a second group of the same kind wins. Each colour carries a presence bit so the listener can tell "not set" from black.

Anything else makes the reader report an end of 0, and the caller continues with the existing fold from the same index, untouched. That covers colons, a fourth digit, a third group or other trailing parameters, another final byte, and fewer than 48 bytes left in the chunk. Builds without SSE2 always report 0. The reader never writes to the parameter store, so failing costs only the scan.

At the call site, the check sits inside the existing `trueColourIntroducer` branch and is compiled in only when the listener type has an `applyTrueColours(uint32_t, uint32_t)` member. On success the loop sets the state to ground, clears `_parsColonMask`, calls the listener, moves `i` past the "m", calls `adoptReset`, and continues. I still need to look at how `adoptReset` and the listener's colour handling fit the normal SGR end-of-sequence path, so that no state differs from what the general road leaves.

Tests should pin down that both roads give identical results. The cases to cover are foreground only, background only, both in either order, the same kind twice, empty components, values above 255 and exactly 255, and a sequence ending within 48 bytes of the chunk end. Each of these must match the general parse. The fallback cases should also be covered: colons, four-digit numbers, three groups, a non-"m" final byte, and a listener without the direct hook.